The token classifier copies the scanner's matched text into a string on every token it reads. Only a handful of error reports ever quote that text: a dropped token, a refused entity suffix, and a unit looked up by name. So the copying costs more than everything it serves, on every file parsed. I'd like the per-token copy gone. The reports and the unit lookup must still see exactly the text of the last token read, "<EOF>" must still be quoted at end of input, and nothing may quote stale or overwritten text after the classifier reads ahead or releases a file.

Right now `Classifier::ReadToken` finishes every token by assigning `m_currentText`: "<EOF>" when the code is 0, otherwise `m_scanner->YYText()`. That is a `std::string` assignment per token, often with an allocation. Yet the only readers of `m_currentText` are `LookAhead` (passing it to `CSLibraries::FindUnit`), `RefuseEntitySuffix` and `Drop` (passing it to `ReportAtScanner`), and `ReleaseFile`, which clears it. Those are rare paths, so I want the copy to happen only when one of them asks.

The plan is to remember where the text lies instead of copying it. `ReadToken` stores `YYText()` in a new `m_matched` pointer and `YYLeng()` in `m_matchedLength`. For EOF it nulls the pointer and sets `m_currentText` to "<EOF>" directly, so the EOF case behaves as before. A small `KeepCurrentText` copies from the pointer into `m_currentText` and nulls the pointer, and it does nothing when the pointer is already null. `CurrentText` calls it and returns the string's `c_str()`. The three readers switch to `CurrentText()`. An alternative would be a string view stored in place of the string, but a view alone dangles once the scanner moves on. The string still has to exist as the fallback, so I keep both.

The danger is the scanner's buffer. The pointer is only good until the scanner reads further and possibly refills or overwrites that buffer. Any classifier code that pulls more input before a report might quote the token has to copy first. `AfterTypeMark` and `AfterNumber` both call `m_scanner->ReadRaw()` to peek past the token, so each starts with `KeepCurrentText()`. The next `ReadToken` simply replaces the pointer, and that is right because the current text always means the last token read. I still need to check whether anything else in the classifier reads the scanner directly, for instance around the pushed-back delimiter. If something does, it needs the same guard. `ReleaseFile` must null `m_matched` as well as clearing the string, so that no pointer into a released file's buffer survives.

When copying, I bound the length with `strnlen(m_matched, m_matchedLength)` rather than trusting `YYLeng` alone. The text is documented as at most that many bytes up to a NUL, so the copy stops at whichever comes first and never runs past the match. A zero length, or a pointer left null because the last token was EOF, leaves "<EOF>" or an empty string as appropriate. `m_matchedLength` is not reset on EOF, but it is only read while the pointer is non-null, so that does no harm.

The comment on the members should explain why the text is deferred and when it is copied. A later maintainer adding another `ReadRaw` call needs to know they must keep the text first.

Tests should check that a dropped token and a refused entity suffix quote the offending token's text. They should also check that a report issued after `AfterTypeMark` or `AfterNumber` has peeked ahead still quotes the token and not whatever the peek read, and that a report at end of input quotes "<EOF>". Finally, releasing a file and then parsing another must not quote text from the first one. The unit lookup in `LookAhead` should still find a unit named by a use clause.